Locking down the shared folder during set-up on Linux is brittle. If the folder does not exist yet, or a symbolic link or plain file sits where it should be, the set-up just fails with an "open" error and the administrator has to clean up by hand. Instead, the set-up should make the folder when it is missing. It should also clear away a link or file standing in its place, without touching whatever a link points at, and then apply owner and mode. Separately, the Linux side should be able to report which account the set-up recorded as allowed, as the Windows side can.

Today `lockDown` opens the folder path directly with O_NOFOLLOW and O_DIRECTORY, then runs `fchown` and `fchmod` on the descriptor. That keeps a planted link from redirecting the change, but every unusual state ends the set-up. A link gives ELOOP, a file gives ENOTDIR, and a missing folder gives ENOENT. Each one returns a `posixErr`. The folder should end up as a real directory owned by the allowed account, whatever stood there before.

I'll work relative to the parent directory. I open the parent once and then use `openat`, `mkdirat` and `unlinkat` on the final name, so every step acts on the same parent and no path is resolved again between steps. On ENOENT I create the folder with 0700, so it starts closed until the real mode is applied. On ELOOP or ENOTDIR I unlink the entry with flags 0, which removes only the link or file itself and never what it points at. EEXIST from mkdir and ENOENT from unlink count as races, and the loop simply retries. Any other errno is reported as is. Something could keep swapping the entry, so the loop gives up after three tries with EBUSY and a message that says so. I also reject an empty, "." or ".." final component, because an `openat` on those would name the parent or a directory above it instead of the folder. The parent descriptor is closed before the error check, so it never leaks. I keep the ownership change ahead of the mode change, so a folder made earlier by another account is taken over first.

I also need `allowedAccount()`. It reads `allowedUid` from the stored record through `readReg` and returns the uid as decimal text. It returns empty when the value is missing, is not an unsigned number, or is not below `uid_t(-1)`. That matches the parsing on the other side, which probably turns this text back into a uid and likewise rejects values at or above `uid_t(-1)`.

A test should check four cases. A link in place of the folder is replaced by a real directory with the right mode, and the link's target is left unchanged. A plain file is replaced the same way. A missing folder is created. A bad final component is refused.